The audio plug-in tests check only mono and stereo sources. Nothing confirms that a multichannel AC-3 stream, such as 5.1, is decoded correctly when the Kestrin plug-in delivers it as two channels. A broken downmix could go out without any test failing. I want a test that feeds a 5.1 AC-3 file through the Kestrin path and requires the resulting samples to equal what ffmpeg produces when it mixes the same file down to stereo. The check should use the same awkward read pattern as the other cases, so chunk boundaries are exercised as well.

The parameterised AudioPlugin suite runs each AudioCase, given by a name, framework, index, fixture file and read pattern, and compares the plug-in's samples with ffmpeg's reference decode. The AC-3 cases cover stereo.ac3 whole and awkward, plus swapped.ac3, which referenceSamples maps back to stereo.ac3 as its source. No fixture has more than two channels, so the plug-in's handling of surround input is never tested.

Three pieces are needed. First, a surround.ac3 recipe in the fixture generator. It should produce a 997 Hz sine turned into 5.1 with a pan filter that gives each channel a distinct gain. With distinct gains, a wrong mix matrix or a channel-order mistake changes the result, where identical channels would hide it. Second, a change to referenceSamples. Today it calls ffmpeg with only -i and -f s16le, which for this fixture would yield six interleaved channels and never match a two-channel plug-in output. I plan to build the argument vector step by step and add "-ac 2" only for surround.ac3, because the plug-ins deliver multichannel audio mixed down to two channels. I considered forcing "-ac 2" for every fixture, but that would change the mono.mp3 reference, so the option stays specific to the surround file. The existing guard stays as it is: if the fixture is empty or ffmpeg fails, the bytes stay empty.

Third, an "ac3_surround_to_stereo" case in the INSTANTIATE_TEST_SUITE_P list, using Framework::Kestrin, index 0 and kAwkward. Adding it makes the Values list too long for its current layout, so I'll reflow it. The test then pins the contract that Kestrin's downmix matches ffmpeg's default "-ac 2" downmix sample for sample. If the two use different mix coefficients, this comparison will show it, so I probably need to check how Kestrin downmixes before trusting an exact match.